Asking for the size of a Fortran 90 descriptor-based array type currently gives no meaningful size, because that type kind is not handled. It should report the total byte size of the array when its extent is known, and zero when it is not. Consumers need accurate sizes to read and display array contents.

TypeItem::typeSize switches on the type entry kind. It handles enums, pointers, structs, packed and zoned decimals, fixed-point binaries and others, but TE_F90_DESC_ARRAY has no case. It probably falls through to whatever default the switch uses, which would not be the array's real size. The extent information already comes from getDimension, which fills a Dimension with count, length and a countUnknown flag. I add a case that calls it and returns count multiplied by length.

When countUnknown is set, such as for an assumed-shape or deferred-size array, I return 0 rather than guessing. I widen the multiply to std::uint64_t before casting back to unsigned, so the product is not computed in a narrower type first. Very large arrays can still be truncated by the cast, since the return type stays unsigned. Tests should check a known-extent descriptor array returns count times element length and an unknown-extent one returns 0. Callers that treat 0 as "unknown size" need a look.